The printed sheets can come out with a different number of pages than the preview promised. The client sheet and the single-layout production sheet (notes plus a long coordinate listing) are paginated by how text measures on each device. A font's pixel size rounds differently on the preview's screen than at the printer's resolution, so at 300, 600, 1200 dpi or odd resolutions the printer can break pages elsewhere. The preview must count exactly the pages the printer prints, with the same content on each, whatever the printer's resolution and however its fonts measure.

Today the preview and the printer each lay the sheet out in their own device pixels. `RenderPreview` hands the renderer `print::A4Page(kPreviewPpi)` and the preview canvas. `JobPage` builds its geometry straight from the job's `PageWidth`, `PageHeight` and offsets, and the sheet is drawn on the job's own canvas. Pagination then depends on text extents and line heights measured on two different devices. A font's pixel height is its points at the device resolution cut to whole pixels, so a line takes a slightly different share of the page on each device. With enough note lines and a long listing, the accumulated difference moves a page break, and `ProizvPageCount` or `ClientPageCount` stops matching what comes out of the printer.

Laying the preview out at the printer's resolution would only move the problem. The preview would depend on which printer is chosen, and the screen canvas still measures its own fonts. I would rather fix one layout resolution, `print::kLayoutPpi`, and make every device lay out against it. A shared `LayoutPage` converts a device page of given width, height, offsets and ppi into layout pixels. It keeps `ScaleX`/`ScaleY` relative to the preview's A4 page so pictures still scale as before, and it carries the `Printer` flag through. `JobPage` takes the ppi from the job's canvas, and a `PreviewPage` gives the preview's A4 in the same units. The renderer then draws through a `print::ScaledCanvas` that paints onto the real device. It measures text on a separate canvas at the layout resolution, so every break is decided by the same measurements on both sides.

That measuring canvas needs a new pure virtual on `Services`, `MeasuringCanvas(int ppi)`. `ScriptedServices` can return a `RecordingCanvas` at that ppi. `QtServices` needs a real font engine, so it paints on a 1×1 `QImage` whose dots-per-meter are set from the ppi. The painter has to outlive the canvas and be ended in its destructor. Both the preview path and `DrawClientSheet` with a job go through one `RenderScaled` helper, so the two can't drift apart again. The production sheet path needs the same treatment. Any other `Services` implementations will also need the override and still need a look.

The edge cases are in the rounding. Resolutions such as 700 or 1000 ppi don't divide evenly into the layout resolution, so width, height and offsets are rounded with `std::lround`. A sheet that fits on one page proves nothing, so tests must force several pages.

For tests, `PrintingTab` should loop over both production variants and printer ppi values of 300, 600, 700, 1000 and 1200. It needs forty note lines, no base diagonals and all point diagonals checked, and it requires more than one preview page. It should check that `PrintedPages` has exactly `ProizvPageCount` pages, and that stepping forward with `cxBNextClick` after printing lands on page 1. The recording canvas measures proportionally, though, so it would hide the real bug. I want a canvas whose font size is truncated to whole pixels at its resolution, used for painting, for measuring and inside a fake print job that only counts `NewPage` calls. With four hundred lamps and the lamp coordinates listed, the client sheet at 300, 600 and 1200 ppi must print exactly `ClientPageCount` pages.

A Qt-side check through the PDF printer should count form feeds in the extracted text against the preview's count. It skips when pdftotext isn't installed.